When a foreign-key or column REFERENCES constraint is turned into SQL text, the check that decides whether to append the referenced column list is written confusingly, and compilers flag it as a suspicious logical-not. The condition should say plainly "only when there are referenced fields", with the same output as today.

In GetConstraintText, both the table-level foreign key branch and the ctReferences branch test `!RefFields.Count() == 0`. Precedence makes that `(!RefFields.Count()) == 0`, which is true exactly when the count is nonzero. So the generated text is already right: the parenthesised list from GetRefFieldsText is appended only when there are referenced fields. The problem is that the expression reads like "not (count equals zero)" only by accident. It looks like a typo for the opposite meaning, and it triggers logical-not-parentheses warnings. I'll rewrite both occurrences as `RefFields.Count() != 0`, which states the intent directly. I won't add parentheses around the old form, because that would still read awkwardly.

Nothing else in the function needs to change. The differences between the two branches stay as they are: the space before the parenthesis, the schema qualification and the PostgreSQL MATCH clauses. A test should pin both cases for both constraint kinds. A reference with fields includes the column list. A reference with an empty RefFields emits just the table name with no empty parentheses.